When a pipelined tree scan ends early, because it is cancelled or an exception is thrown, the listing thread may still be running while the local counters and buffers it uses are already gone. Every way out of the scan should end that thread before those locals are destroyed.

In runPipelined, `ListingThread lister` is declared before `handedIn` and `planned`. The listed handler then captures those two by reference and advances `handedIn` as paths are listed. Locals are destroyed in reverse order, so on any exit `planned` and `handedIn` go first. The lister's destructor, which stops and joins the thread, runs only after them. A handler call still in flight can therefore touch dead objects. This matters most on a cancel or an exception, where the normal drain does not happen.

I could add explicit stop-and-join calls on every return, or wrap the body in try/catch, but each new exit would need that again. Declaring the lister after everything the thread touches lets its destructor do the join first on every path. I'll record that rule in a comment. I should still check that `listing` and `pipeline` outlive the lister too, which they probably do. A test should cancel mid-scan and throw from the pipeline, run under a sanitizer, and expect no use after destruction.